The same "register this window class unless it already exists" logic is copied in several places: the page window helper, the TWinControl class setup, the parking window and the test form's plugin window. The copies differ in small ways, such as whether the return value is kept. I want one shared way to do this so behaviour stays consistent, particularly after a layer reset removes classes registered since start-up.

At present, MakePage checks GetClassInfoW for kPageClass. If the class is missing, it fills a WNDCLASSW with PageProc, a COLOR_WINDOW+1 background brush and the class name, then calls RegisterClassW and discards the result. ControlWindows::EnsureClass, ParkingWindow and the test form's MakePluginWindow each repeat this pattern. EnsureClass returns success and also sets CS_DBLCLKS. The others return nothing. The real need is to check for the class every time rather than caching a "registered" flag, because a layer reset drops the classes. A static once-flag would therefore be wrong, and the helper has to keep the GetClassInfoW probe.

I'll add one helper in com/Forms next to ParkingWindow. It takes a name, a window procedure, and a style and background brush that default to zero and null, and it returns whether the class is present. Each call site keeps what it passes today, so MakePage still supplies its brush and EnsureClass still supplies CS_DBLCLKS. Container needs to include com/Forms.h. A test should confirm that the page window is still created after a layer reset and that calling the helper twice still succeeds.